Other writers of the command's output files need the same small pieces this file's writer already uses. They need the "cannot WHAT PATH: error text" failure message, a write loop that carries on after interrupted writes, and the lookup of the folder that holds a path. Today these helpers are private to this one source file, so any other writer has to copy them, and the copies would drift apart. They should be shared from one place, and their behaviour should stay the same.

Right now `failure`, `writeAll` and `folderOf` sit in this file's anonymous namespace. `failure` builds an `OutputFile::Failure` from "cannot ", the action, the path and `std::strerror(err)`. `writeAll` loops on `::write`: it retries on `EINTR`, returns false with errno left set on any other error, and advances past partial writes. `folderOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. Nothing outside this file can reach any of them, which is why other writers would have to duplicate them.

I'll make them public static members of `OutputFile` and declare them in the class under a short note that every writer of the command's files shares them. The definitions move to the end of this file with their bodies unchanged. That keeps `writeInPlace` and the rest of the local code untouched. I'll keep local names in the anonymous namespace that point at the members (`failure = &Shared::failure` and so on). That way the existing unqualified calls in this file keep working without my rewriting each one. Putting the helpers in a separate utility header is an alternative, but they are tied to `OutputFile::Failure` anyway, so the class is the natural home.

The code that is meant to use them elsewhere probably still needs a look to swap its own copies for these. Tests should pin the message format, the `folderOf` edge cases ("name", "/x", "a/b/c"), and that `writeAll` delivers every byte and reports failure on a bad descriptor.